When a stream's worker thread hands an I/O outcome or some other event to the stream's own queue, it rings the wake-up for the GUI thread while it still holds the stream's route lock. The GUI thread wakes only to block on that same lock. Under steady traffic this causes needless context switches and lock contention between the worker and the GUI. The GUI thread should be woken only once the routing decision and the queued item are complete and the lock is free. Ordering and counting of queued news must stay as they are today.

Today SendIO and SendOther take m_routeLock and decide whether the event goes to the toolkit queue or to the stream's own queue. In the second case they bump m_ownQueued and call m_news.Queue while still inside the lock_guard. Queue fills a slot under its own lock and then calls m_wake.Ring(). So the wake fires while m_routeLock is held. The woken GUI side probably takes m_routeLock when it drains news and adjusts m_ownQueued, so it wakes straight into a wait.

The news queue can now split queuing into Put and Wake. I want a scope block around the lock_guard in both functions. Inside it, the toolkit-route check, the increment of m_ownQueued and the Put stay together, so a later call still sees m_ownQueued nonzero and queues behind earlier news. That keeps order intact. Wake runs after the block ends. The early return on the toolkit path leaves the block without waking, which is correct because nothing went into our queue.

I pull the slot filling from SendIO into a PutNews helper. It is documented as being called with m_routeLock held. Moving the wake out is better than dropping m_routeLock before Put: that would open a window where m_ownQueued is counted but the item is not yet queued, or where the order differs from the count. SendError and SendState probably reach these paths and need a check. A test should queue through both routes from a worker. It should check that the GUI side receives every item in order and that m_ownQueued returns to zero. It should also show the wake happens after the route lock is free, for example with a wake callback that tries the lock.